Exporting a large PST to files uses more and more memory as it goes. Every folder the export has to open stays open with all its message records afterwards, so memory grows with the size of the file. Folders the export opened only for itself should not keep their item records once it is done with them, while the folder tree stays intact. A later browse or save should still see the items, read again from the file.

Today `countItems` calls `loadChildren` on every folder during the pre-scan to tally formats. The walk then iterates `folder->items()` again and calls `formatFor` on each item a second time. Nothing ever drops those records, so a folder the user never opened ends up holding its full item list. I want the pre-scan to record, per folder, just the descriptor and format the walk needs. The walk then runs from that record, and a folder that was not loaded before the scan can drop its items straight away. A folder the user already had loaded, or one with no child loader, keeps its items. I considered simply resetting `m_loaded`, but the next `loadChildren` would then append fresh subfolder records. That would change the subfolder count and break the identity of subfolder pointers that views and callers may hold. So dropping must release items only. `isLoaded` must report false afterwards, and a reload must refill items without touching subfolders. `clone` has to carry the new state, and `itemCount` should use `isLoaded` so a released folder falls back to its background count.

The test should pin the visible contract on the shared fixture. Probably an earlier test in the class exports from `m_file`, so there the Inbox should come back not loaded with no items. Reloading it should bring items back. Reloading its parent should keep the same subfolder count and return the same Inbox object. `mailWriterOnADevice` read `inbox->items().first()` from that shared fixture, which may now be empty, so it opens its own document and loads the Inbox explicitly.